When the audio thread posts events to the MIDI controller link, the link tells its listeners right there on the audio thread whenever the listener lock happens to be free. A listener such as an open editor window reacts by posting a message, and posting a message allocates, so the audio thread can allocate. Listeners should never be called on the audio thread. After the audio thread posts, they should be told on the message thread. This must not displace or delay a program change chosen in the same block, and the audio thread must still never wait or allocate.

Today `postFromAudioThread` writes into the `audioEvents` ring and then calls `tellFromAudioThread`. That function tries `eventLock` to move the ring into the queue, then tries `lock`. If it gets `lock`, it calls `tellListenersLocked` on the audio thread. If not, it sets `listenersOwed`, and `tellListenersIfOwed` retries every block. So listeners do run on the audio thread, and a listener that triggers its own async update posts a message and allocates. That is the bug.

My fix keeps the try-lock on `eventLock` for moving the events, because that never waits. The listener half goes away entirely. `MidiCntrState` becomes a private `juce::AsyncUpdater`, and the audio thread calls `ports->triggerAsyncUpdateFromSender (*this)`. That hands the trigger to the port holder's sender thread, which already does this job for `DeferredSelections`. The link's `handleAsyncUpdate` then takes `lock` normally on the message thread and tells the listeners. Calling `triggerAsyncUpdate` directly from the audio thread would itself post a message, so it has to go through the sender. With this in place, `listenersOwed`, `tellListenersIfOwed` and `tellFromAudioThread` are no longer needed. Callers of `tellListenersIfOwed` in the processor block probably need removing, which I still have to check. The class notes need rewriting to say listeners never run on the audio thread.

There is an ordering edge case. The `AbstractFifo` write scope only publishes when it is destroyed, so the scope has to end before the trigger fires. Otherwise the reader could run before the write is visible. I wrap the write in its own block here, and do the same in `DeferredSelections::add`. The test should attach a listener that records its thread, post from the audio thread along with a program change in the same block, and check three things. The listener is never told on the audio thread. It is told elsewhere. The program still loads, so the link's update and the deferred-selection update do not replace each other on the sender.